While the print dialog is open, the printer-page poll can still send to the controller on its timer ticks, even though the dialog is modal. The poll should stay off the line for as long as the dialog is open, as it already does for the program's own status window. When the program is ending, the dialog should not come up at all.

printScreen and printReport reach past the Application and call interaction().printDialog(printer) directly. So nothing records that a modal dialog is up, and there is no check of ending(). The Application's messageBox already refuses to ask anything when the program is ending. In the same change it is getting inputQuery and printDialog wrappers of its own. These skip the question when the program is ending and count the box as open while the platform call runs, probably so the poll gate can see it. The fix in this file is to call ui::Application::instance().printDialog(printer) in both print paths. I won't add a counter or gate logic here, because keeping it in one place means every caller gets it. The service-code input query in the main form needs the same redirection. When ending() is true, printDialog returns false, so neither function starts a job. The rest of each function stays as it is.

A test should open the print dialog, with the printer set to a PDF file, and let a poll tick fall due while it is open. It should check that the controller receives no request. The same check should run for a message box and for the input query.